Rasterizing paths made of many short edges, such as text outlines and finely flattened curves, spends too much time in fixed setup work that is repeated for every row an edge crosses. Most of these edges cover only a row or two and two or three cells per row, so that setup outweighs the real accumulation. Edge insertion should be faster for this common case. The coverage and span output must stay exactly as it is now, with the same rounding, clipping and winding, for every clip width and for edges that run past either side of the clip.

Today `lineFixed` sends each row piece of an edge to `rowLine`. A single-row edge goes straight there, and longer edges loop over the rows. Each `rowLine` call works out the accumulator row from `clip_` and `stride_` and reloads `ox` and `width`. It then calls `markRow(r, …)`, which again finds the bit row from `bits_.data()` and `words_` before it ORs masks into 64-bit words. The cell walk goes through a capturing lambda. For a short edge this setup is most of the work. The writes go through `acc` and the bit words, so the compiler probably cannot prove that those stores leave the member fields alone, and it has to reload them.

My plan is to fold the per-row work into `lineFixed`. It computes `ox`, `width`, `stride` and the bit-row pitch once, keeps `acc` and `bits` as local pointers, and steps both pointers forward as it moves down the rows. The single-row case goes through the same loop with `dxdy` set to 0. With `r0 == r1`, `yb` is `y1`, so `xb` is `x1` and the slope is never used. The lambda becomes a free `addPiece` that takes everything as arguments. The multi-cell walk moves into `walkCells`, and its boundary clamping and sharing stay as they are. `markRow` becomes static and takes a byte pointer and the width, so it touches no members.

Most marked runs are tiny, so `markRow` also gets a fast path. When the run has at most 57 bits, one unaligned 8-byte load, OR and store at byte `a >> 3` covers the whole run. The start bit `a & 7` is at most 7, and 7 + 57 = 64, so the mask always fits. Longer runs keep the old word-by-word path through the same buffer cast to `uint64_t*`. Rows begin on 8-byte multiples because the pitch is `words_ * 8`, so that cast stays aligned. Writing bytes and reading them back as words only matches up on a little-endian machine, so the header needs a `static_assert` on `std::endian::native` and must include `<bit>`.

The unaligned access can read and write up to seven bytes past the last word that holds marks. I handle that by giving every row one spare word. `sweepWords_` keeps the old count, `(w + 2 + 63) / 64`, and `words_` becomes that count plus one and serves as the pitch. `b` is capped at `width`, which is below `sweepWords_ * 64`, so no mark ever lands in the spare word and it stays zero. `rowSpans` must therefore loop over `sweepWords_` and not `words_`. Otherwise it would read from the spare word. It clears only the words it sweeps, and that is fine because the spare word is never set. The `bits_` resize already uses `words_ * h`, so the buffer grows to include the spare words. The clamping at the top of `markRow`, which keeps `a` at 0 or more and `b` at `width` or less, must stay before the fast path. Edges left of the clip fold into column 0 and its neighbour exactly as they do now.

I could keep `rowLine` and only mark it inline. That would not remove the member reloads, and it would not make the single-row edge share the hoisted setup, so I prefer moving the per-row state into locals.

Tests should check that coverage spans are identical to what the current code produces. They should cover single-row edges, steep and shallow multi-row edges in both directions, and edges that cross the left and right clip borders. They also need clip widths where `w + 2` lands just below, at, and just above a multiple of 64, so that runs near the row's end reach into the spare word. `markRow` itself should be tested at run lengths 57 and 58 and at every start offset `a & 7`, and the spare word should be checked to stay zero.